When a macro record's action count is larger than the number of actions a record can hold (2000), encoding the macro area trusts that count anyway. It writes the inflated count into the block header, sizes the block from it and loops past the stored actions. A bad count in a loaded or edited store should never produce a malformed macro area for the keyboard. The encoder should write at most 2000 actions per record.

Today `BlockSize` computes 4 + 4 × `actionCount` plus the name bytes. `EncodeMacroArea` puts `actionCount` into the header with `PutU16` and calls `EncodeMacroAction` for every index up to it. A record holds no more than `kMaxMacroActions` actions, which the wanted behaviour puts at 2000. So an oversized count probably makes the loop read past the record's action storage. It also writes a header and block length the keyboard can't make sense of. I'll add one small helper that clamps the count with `std::min` against `kMaxMacroActions`. Both `BlockSize` and the encoder will use it, so the reserved space, the header value and the number of encoded actions always agree. Clamping only inside the loop would leave the size and header wrong, and the offsets of later blocks would drift. I could reject or repair such records when they are loaded, but the encoder is the last point before the device, so guarding here covers every source.

Counts at or below the limit must encode exactly as they do now. A test should build a record whose count is above the limit. It should check three things: the header reads 2000, exactly 2000 actions are encoded, and the next block starts right after them. The caller's buffer sizing probably goes through `BlockSize`, so it follows automatically, but that still needs a look.